Stored recovery dates should be written in the same local time that the rest of the recovery code uses when it reads them back, as ISO 8601 text without an offset. A local hour that the clocks skip should show the time that follows it. Saving also spends too long deciding whether each record's text can be stored, because every save checks every record, even when the text is plain ASCII.

toDateString builds a QDateTime from RecoveryCalendar::toSeconds with Qt::LocalTime and writes it with Qt::ISODate. That makes Qt's own view of the local zone decide the stored fields. Everything else, probably including toTmDate on the way back, uses RecoveryCalendar, so the two could disagree. I will convert the tm to seconds, turn it back into fields with RecoveryCalendar::fromSeconds, and format those with a fixed "%Y-%m-%dT%H:%M:%S" pattern through RecoveryCalendar::format and text. The round trip through seconds normalises the value, so a time inside a skipped hour comes out as the hour the zone really shows. The output never carries an offset. A test should check a date in a skipped hour, an ordinary date, and that toTmDate of the result gives back the same fields.

isStorableText currently always decodes the value and compares the round trip, and the remaining checks follow that. I will add a plain loop with std::all_of (which needs <algorithm>) that returns true when every byte is a tab, a newline, or in the range 0x20 to 0x7F. The upper bound is tested on an unsigned char, so high bytes fail the test. Anything else, including carriage returns, other control characters below 0x20 and any non-ASCII byte, still goes through the full check. Tests should cover pure ASCII with tab and newline, a string containing '\r', and valid and invalid UTF-8.